With Clang, the drive stage's envelope follower does not build, or does not get its per-CPU vector variants. The comment beside it says this inner loop is meant to use FMA where the CPU has it, to shorten the magnetisation's dependency chain. The cause is that the follower is a template carrying the function-multiversioning attribute, and Clang cannot multiversion templates. I want the follower to compile under Clang with the same runtime CPU dispatch GCC gives it, and its behaviour across the four hysteresis/low-band combinations must not change.

Right now followEnvelopes is a template on withHysteresis and lowBandDetector, and it carries TQ4_VECTOR_CLONES directly. driveOversampled picks one of the four instantiations through nested ifs on withHysteresis and v.lowBandDetector. GCC accepts a clones attribute on a template, but Clang cannot multiversion a template. So the attribute either fails to build or is dropped, and then the loop never gets its FMA variant. The curve code in the other file has the same problem with stagePieces and integralsAt, and I am handling it the same way there.

I want to keep the template, because the compile-time booleans let each loop specialise without a branch per sample. So I make followEnvelopes a force-inlined template with no attribute. Then I add two plain, non-template functions that carry TQ4_VECTOR_CLONES, one for the hysteresis case and one for the no-hysteresis case. Each one takes lowBandDetector as a runtime bool and branches once to the matching instantiation. Because the template is always_inline, each clone should get its own copy of the loop, built for that target. One wrapper per withHysteresis value keeps the call site simple and keeps the lowBandDetector branch outside the loop. I could have written four wrappers, but two are enough, and the single branch per chunk costs nothing. driveOversampled then just calls the right wrapper, and its state copy-back stays as it is.

A test should check that all four combinations give the same fullBandEnvelope, lowBandState and output samples as they do now, for a fixed input. It should be run on both GCC and Clang builds, and ideally on hosts with and without FMA, allowing only FMA-level rounding differences. I should also confirm that the macro still expands to nothing on targets without clones, so the wrappers still build as ordinary functions there.